The end-to-end test of the about box ("?" > "About") only closes the box with a mouse click on its Close button. It never checks that the box can be dismissed from the keyboard. The focused Close button should accept Return and Space, Alt+C should work as its access key, and Escape should close the dialog. Each of these should close the box without ending the program and leave the main window in place. The test also reads the box's geometry as soon as the window appears, before the window manager may have placed it, so the globe and button positions it computes can be wrong.

Right now aboutBoxGlobeTurnsAndCloses is data-driven only on how the box is opened, via the menu keys or the mouse. It always closes the box by clicking at client.topLeft() plus CloseButtonRect.center(). Then it waits for the window to go, checks that the program did not exit within 700 ms, and checks that the main window still exists. Keyboard dismissal is never exercised, so a regression in the button's default or focus, its access key, or Escape handling would pass unnoticed.

I will add a second column, closeKeys, as a QString. Empty means click Close, which keeps the two existing rows exactly as they are. The new rows cover Return, space, alt+c and Escape, each opened by the menu keys. The opening path does not matter for closing, so pairing each key with the mouse-open path as well would only multiply runs. In the test body, an empty string keeps the click, and anything else goes through m_session->keyToFocus. Sending the keys to the focused window matters here: the dialog, not the main window, has to receive them, or the key would trigger the main window's shortcuts. The steps that follow stay shared: waitForWindowGone, the 700 ms no-exit check and the MainTitle check. Every way of closing must therefore leave the program running, which is the main thing the rows pin down.

The second problem is geometry. clientWindowGeometry(box) is read right after waitForWindow returns. At that point the window manager may not have finished placing or decorating the box, so client.topLeft() can be stale. The globe rectangle and the Close click are both derived from it, so a stale origin makes both land in the wrong place. I will switch to settledClientGeometry(box, WindowTimeoutMs), which waits for the geometry to stop changing. Because it can time out, I will first check client.isValid() with failure() as the message, before comparing the size with AboutClientSize. That way a timeout reports a clear reason instead of a confusing size mismatch.

The session helper still needs a look to confirm that keyToFocus takes the same key syntax as key(), which other tests call with "alt+2". The names "Return", "space" and "Escape" need the same check. If the helper rejects a name, the failure() message should say so, rather than leaving a silent timeout in waitForWindowGone.